Sound loading opens WAV files with the host's own path rules, so a game path such as "SOUNDS\A.WAV" fails on a case-sensitive system with forward-slash paths, even when the file exists as "sounds/a.wav". Every other runtime file access already resolves game paths, so sounds behave differently from the rest. WAV files should be found the same way, with the same error numbers for missing or unreadable files. The optional byte limit should keep working as it does now.

Right now readWavFile goes straight to std::filesystem and std::ifstream. It checks is_regular_file, raising kErrPathFileAccess if the path exists but is not a regular file and kErrFileNotFound if it does not exist. It then takes file_size, clamps the count to maxBytes when maxBytes is not negative, rejects anything above 4 GiB plus 8 with kErrSubscript, and reads that many bytes into a vector. None of this goes through the runtime's path resolution, which is why the mixed-case, backslash form fails. I will not add a second resolver here. Instead I will call the shared readFile from the runtime's files header and keep the error mapping in that one place. I expect it to raise the same numbers for missing files and folders, but I still need to confirm that. The limit becomes a clamp of the returned string's size, and decodeWav gets a span over that prefix. A cut inside the data should still reach decodeWav and fail there with kErrSubscript, as the library test expects. One trade-off is that the whole file is read even when maxBytes is small. The explicit RIFF size cap also goes away, so I rely on decodeWav's own chunk checks.

The tests move from the sound-only TempFolder to the shared TempDir, along with the errorOf and bytesOf helpers. The library test's load() should use fileLength instead of std::filesystem::file_size. The WAV test should pin down that "SOUNDS\A.WAV" reads a file written as "sounds/a.wav", that a limit beyond the file size still decodes both samples, and that missing files and truncated data keep their error numbers.